The second and third buttons on the main window currently do nothing when clicked. One should end the program and the other should clear the experiment. Clicking exit should sound an ending chime, ask "終了していいですか？", and close at once only on Yes. Clicking clear should sound a chime, empty the text area and the label, and forget the accumulated sequence, so a new run can start on a clean display.

Right now the form constructor wires only m_command1 to Command1_Click, which calls Experiment::run with the form state and the WindowServices. m_command2 and m_command3 are built and laid out, but they have no handlers, so clicking them has no effect. I also need something to play sounds with. The form does not own one yet, so I will give it an MMControl member, created once in the constructor next to m_services. This means a forward declaration, the member, and two new click handlers in the header.

For clearing, I will not reach into the widgets from the form. I will add a reset function in the Experiment namespace next to run. It clears Text1 and Label1 through Services::setText and empties state.sequenceText. Keeping the logic there lets it be tested with a fake Services, as run probably already is. The last entry and value stay as they are on purpose, and the header comment will say so.

For exit, I will ask through m_services->msgBox with the question and the " ３ｘ＋１ の問題" title, not through a direct dialog, for the same testability reason. On Yes I will hide the window and call QCoreApplication::exit(0). Nothing is saved, and the chime is not waited for. On any other answer the window stays as it is. Tests should pin down three things. Reset empties both targets and sequenceText while leaving the other FormState fields alone. A No answer does not exit. Each handler asks for its own sound file, "endpinpon.wav" or "pinpon.wav".